The editor's working copies (the "~name" files kept beside a document) can harm the files around them. A working copy can overwrite or delete a file the user has open or has saved over, including the file just written by Save As. It can write through a link or into a pipe that happens to sit at its name. It can be readable by more people than the document is. It fails outright when the document's name is long. A failed refresh can also leave a half-written copy behind. Working copies should never harm any file except their own.

Today a working copy's name is the document's name with "~" in front, in the same folder: a.xml gets ~a.xml, and a clash moves on to ~a1.xml. The sweep (CheckBackup) and Backup rewrite that path in place, and closing a frame deletes it. The main form tests show one consequence. When a folder takes a working copy's name, the write fails and the sweep reports it. So the code trusts whatever sits at that name. It probably also trusts that nobody else uses the file.

That trust breaks in several ways. The user can open ~a.xml in another frame, or Save As onto it, or save over it from another frame and close that frame. In each case the file is now the user's document, and the sweep or the close must not rewrite it or remove it. After Save As onto its own copy, the frame has to take a new name (~~a.xml here). It must keep the saved file when it closes. To tell whether a file is an open document, I compare normalised paths, because "./~b.xml" is the same file. A new document that has no file yet still owns its name, so ~n.xml taken by an unsaved frame pushes another frame to ~n1.xml. I still need to decide how to tell that the user saved over a copy after the frame that did it has closed. Probably I record what the frame last wrote, such as its identity or its time, and keep away from the file if it changed.

A link, a folder or a pipe at the name is someone else's, so I skip to the next free name instead of failing. A link must not be followed into its target. A reader waiting on a pipe must get nothing. The frame then writes to ~a1.xml, ~a2.xml and so on. Closing the frame deletes only the regular file it wrote. I think the simplest way to cover all of this is to write to a new temporary file in the same folder and then rename it over the copy. A rename replaces the name and never follows the link, and I check what sits at the name before I use it. A rename also fixes the half-written case: if the write fails, the old copy stays whole and the temporary file is removed. Rewriting in place with exclusive open flags would handle links but not failures partway through.

The copy's mode should follow the document's mode, narrowed by the umask. A 0600 document gives a 0600 copy. A copy that someone widened to 0666 is narrowed again on the next write. A 0640 document gives 0640, or 0600 under umask 077. The copy gets the document's group when that group can be set. A remote document's copy is 0600. A new local document's copy gets the mode its file will get, which is 0644 under umask 022.

Long names need care. With a 255-byte limit, "~" plus the name can be too long, so I shorten the stem before the extension. I count the number suffix in the length, and I never cut inside a UTF-8 sequence.

The two main form tests that made a folder at the copy's name to force a failure no longer fail that way. They now have to remove the document's folder instead. My tests should check each of these cases by file contents, by the frame's FBackupFileName, by mode and group, and by the count of entries in the folder after a write that a small RLIMIT_FSIZE stops partway, expecting EFCreateError.